The patchtool extract command always extracts an archive exactly as the launcher does, and that includes the launcher's flushing of the written files. There is currently no way to tell how much of the extraction time goes to that flush compared with a tool like unzip, which leaves files to the system's write-back. Maintainers need a way to run extract without the flush so the flush's cost can be measured. The usage text and the header comment should document this option under the name `--no-flush`. The option is for measurement only and is never for a player's installation.

Today `extract` takes its arguments as a const vector. It accepts either exactly two arguments (archive and folder) or four when the third is `--workers`. It builds an `ExtractOptions` only after that check, then sets the log to `out` and sets `failureReason`. `ExtractOptions` already carries a `flush` setting, so the wanted behaviour only needs the command line to reach that setting. The launcher path stays as it is.

I'll take the arguments by value, which is the style `fetch` already uses. I'll create the options first, then look for `--no-flush` anywhere in the list. If it is there, I set `options.flush = false` and remove that argument before the existing count check runs. Because of that order, the check that allows two arguments, or four with `--workers`, stays exactly as it is, and the flag can appear in any position after the command. This is simpler than adding more allowed argument counts. I'm not reusing `takeOption`, because that helper pulls out an option together with its value, and this flag has no value. A short comment will say the flag matches what unzip does and is only for measuring. Only the first occurrence is removed, so giving the flag twice leaves a stray argument, and the count check will then reject the command. That is acceptable.

The usage string and the header comment both need the new flag. Alongside this, the includes move to the `patch/` prefixed paths that the rest of the tree now uses. A test should check that extract with `--no-flush` in front of or after `--workers N` still extracts correctly and exits with 0. It should also check that an unknown extra argument still produces the usage message.